The exact MIP search stalls on some models where an equality row's right-hand side was read from a decimal that lost digits. When that row leaves the whole combination of its integer columns only a handful of possible values, and it also holds a continuous column that another row fixes, the search creeps along the row one step per node and runs out of nodes instead of finishing. Such models should be solved to a proven optimum, or proven infeasible, as quickly as rows that allow exactly one value are today. Models without such rows should behave as before.

Today `lostRows` takes each equality row whose side lost digits and scales it to whole numbers. It then works out the range `lo`..`hi` of values the integer combination can reach within the row's room. If `hi < lo` there is no whole point. If `hi == lo` the row is pinned and goes into `extra`, and from there into the lattice that `exactLattice` builds. Any row with more than one value is skipped by `continue`. Such a row then never reaches the lattice. When it also carries a continuous column that another row fixes, the branch-and-bound only creeps along it, one step of a free integer per node.

The cure I want is case splitting on that row's value. If the combination can take only a few whole values, I can search once per value and fix the row in each part, which makes it a lattice row like the pinned ones. The best part's optimum is then the model's. `lostRows` already computes `lo` and `hi`, so it is the natural place to nominate the row. I will give it an optional `few` output, filled with the row whose span `hi - lo` is smallest among those with more than one value, holding its lowest value as the side and `hi - lo` as its room. I cap the span with a constant of 32, because a wide row would multiply the searches without much gain. I split on one row only, the one with fewest values. Splitting on several would multiply the parts, and once one row is fixed the lattice may well settle the rest.

`exactLattice` then needs to accept an optional forced row and append it to `extra`. `wholeSearch` passes it through to both of its lattice builds, the one with span -1 and the one with `WIDE_SPAN`. When `exactLattice` calls `lostRows` itself it passes a null `few`, so its behaviour there is unchanged. A new `valueSearch` asks for the few row. If none exists it calls `wholeSearch` unchanged. Otherwise it loops `v` from 0 through the room inclusive, which is `hi - lo + 1` values, and runs `wholeSearch` with the row's side raised by `v`.

Gathering the outcomes of parts is exactly what `exactSearch` already does inline for the binary split, so I will lift that into a small `Parts` helper and use it in both places. Its rules are the existing ones. Node counts carry across parts, with each part starting from `out.nodes`, and pivots accumulate. Infeasible and cutoff parts are skipped, but a cutoff is remembered. Any undecided status clears `x` and makes the whole unfinished. Unbounded ends the loop at once, and otherwise the lowest `m.sense`-scaled objective wins. `status()` returns cutoff when parts were beaten and none survived, and infeasible when nothing was found. The binary-split path must still apply `settled` to infeasible, which in that path only happens when no part survived, and the unsplit path wraps `valueSearch` in `settled` as before. Each binary part now calls `valueSearch`, so a part can split further on values.

There are some edge cases to respect. A model with no lost rows gets an empty `few`, and the search is the same as before apart from an extra `coinForm`, `lostDigits` and `lostRows` pass. If `lostRows` reports no whole value in `valueSearch`, the result is infeasible directly. If the budget runs out in one value's part, the rest are abandoned and the status is unfinished, never a partial optimum.

For tests, I want a model whose lost-digit row, with a continuous column fixed by another row, lets the integer combination take two or three values. It should now reach the known optimum within a small node budget, and the chosen point must satisfy the rows. I also want a case where every value is infeasible, which should give infeasible. A cutoff-only case should give cutoff. Existing models with binary splits, and models without such rows, should give unchanged statuses and optima.